The real-input GUI test for Save As typed without an extension gets warnings from GTK's file chooser. The test presses Escape the moment the dialog reopens, while the chooser is still reading its folder. The test should close the dialog only once it has settled, as a user would, so the run stays clean.

Right now the test waits for the file dialog log line to reappear after answering No, then waits for the "Save As" window to be active, and at once sends Escape. At that moment GTK's file chooser is probably still loading the folder contents. Its asynchronous callbacks then fire after the dialog is destroyed, find their views gone, and warn. The window being active does not mean the chooser has finished its own work.

I will ask the desktop harness for "await-idle" just before the Escape. That lets pending main-loop work, including the folder read, run to completion first, much as a user looking at the dialog would. A fixed sleep would be fragile, and waiting on some chooser-internal signal would tie the test to GTK details. The rest of the test stays as it is: it still waits for the main window to come back and checks that the velocities are unchanged.